The export skips and counts any entity whose coordinate is not a finite float32. It does this by matching the text of a generic runtime_error, so any other failure that carries the same message would also be swallowed as a skip. The export should recognise an invalid coordinate by its kind of error, not by its wording. Stream failures must still propagate. The behaviour also needs a direct test: one bad entity is skipped and counted, the valid ones are written, and a failing stream neither counts as a skip nor changes the skipped count.

Today the coordinate formatter throws std::runtime_error("Invalid CAD coordinate"). The write_features loop in the export catches runtime_error, compares what() against a kInvalidCoordinate string, rethrows anything else and counts the rest as skipped. String matching is fragile: a wording change silently turns skips into fatal errors, and an unrelated error that reuses the text gets swallowed. I'll add a dedicated InvalidCoordinate type derived from std::runtime_error, keeping the same message. Code that catches runtime_error still works, and the export loop can catch exactly that type. "Cannot write converted drawing" stays a plain runtime_error, so it passes through untouched. The GeoJsonWriter comment and the formatting test's catch clause should name the new type.

To test the loop directly, I'll move write_features out of the anonymous namespace and declare it in the export header. It needs a forward declaration of cad::SceneGraph and <iosfwd>. The test builds a drawing with a good line, a NaN line and a point. It should pin that two features are written, one is skipped, error stays empty, and the output matches the writer run on entities 0 and 2. With a failing buffer, it should pin that the stream error's message comes out and that skipped keeps its sentinel value of -7, because the throw happens before skipped is assigned.